Opening a large folder is slow. Each item in the file list asks the disk again for its size, date and attributes, even though reading the folder already returned that information (following links). Items should reuse what the folder listing read, so large folders open fast.

Right now TShellFolder fills its size, date and attributes lazily in LoadFileData, which calls QueryFile on the plain path and copies the result. When a folder listing builds many items, every item later triggers its own QueryFile, so each entry is queried twice: once by the listing and once per item. I want the listing to hand its TFileStatus straight to the item. I'll split the copy step out of LoadFileData into a private ApplyStatus so both paths share it, and add a public SetListedStatus for the lister to call. In the header a forward declaration of TFileStatus is enough.

SetListedStatus has to mark the data as loaded and reset size, date, attributes and the catalogued flag first, so nothing stale survives. Roots and empty paths stop there. If display flags are unset, I derive hidden from a leading dot on names longer than one character, and link from status.IsLink. A status whose Kind is fkNone leaves the item marked as having no file data, which is how a vanished entry shows. Otherwise the folder flag follows whether Kind is fkFolder. A test should check that a listed item gives the listing's size, date and folder flag without a second disk query, and that an fkNone item counts as gone. The folder-reading code still needs a look so it actually calls this.